The helper that creates missing folders readable only by their owner exists only as a private piece of the company model code, where it serves the digital certificate. Other code that writes private files needs the same behaviour, so it should be a shared base file utility.

Today the certificate's SaveToFile calls a function in an anonymous namespace in the company model file. It walks up from the target folder, collects every component that does not exist yet, and then creates them from the top down with mkdir and mode 0700. An EEXIST error is ignored, and any other failure throws. Folders that already exist are left as they are. The logic is sound, so I move it into base next to WriteFileAtomic rather than rewrite it or switch to std::filesystem::create_directories, which cannot set a mode per folder and would leave new folders at the default rights.

The move needs a few things. The header gets a declaration whose comment says the mode is 0700 less the umask. The base file takes over sys/stat.h and vector. The throw becomes the unqualified Exception inside base. The model file drops its local copy and the includes it used, and calls base::CreateOwnerOnlyDirectories instead. Tests should check that new nested folders come out owner-only, that an existing parent keeps its mode, that an empty path or existing path does nothing, and that a failing mkdir raises base::Exception.